Failed writes from applying a profile or loading a settings file only arrive one at a time through a callback. Callers want one collected account of every failed write, every skipped setting and any notes, so they can show the user everything that did not take.

Today this header defines WriteFailure itself. It carries a short core number, the attribute, the value to be written and the errno. Next to it is WriteFailureHandler, a std::function, which is why <functional> is included here. I want a report type that collects these failures. CPUInfo would fill it through a new applyProfile and a load overload, both wrapping the existing callback versions. The report needs WriteFailure, but it should not have to pull in the whole core header. So I am moving the struct and the handler into their own writefailure.h, which this header, the report and the tests can all include. This header then drops <functional>, since the handler moves with it.

While I do this, the struct gains a fifth, text field. Probably core becomes a plain int, because the tests will then compare it against 1 and 2 rather than short(1) and short(2). Every brace initializer in writePolicy, writeOnline and the fuzz test's fake loaders needs the extra field, passed explicitly as QString(). A test should pin down that applyProfile collects the same failures, in the same order, that the callback sees.